When a join writes to an output name that does not exist yet, the finished file is renamed into place with a plain rename. If another program creates a file or link under that name while the join runs, the join silently overwrites it. The join should instead fail with a clear message and leave the other file untouched.

Today RenameFile calls ::rename, which always replaces the destination. That is fine when the output was meant to replace an existing file. It is wrong when the name was free at the start and something appeared later. I want a platform helper that renames only while nothing has the name, not even a symbolic link, and raises EOSError with EEXIST otherwise. Where RENAME_NOREPLACE is defined I use renameat2. If that fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot do it, so I fall back. The fallback is link() then unlink(From): a link never replaces anything, though for a moment the file has both names. If links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP), I check NameExists and IsDirectory just before a plain rename. That check is racy, but it is the best left. I need <cstdio>.

The output transaction has to record whether the name existed at construction. It uses the no-replace rename only when the name did not exist, and turns EEXIST into a message saying the output was created during the join. A test should cover a destination that appears before the commit, including a dangling symbolic link, and confirm it stays intact.